The HTML export has several weak spots. A cell holding a link over two lines becomes broken markup in plain HTML. Appending to an older file saved in the Windows code page leaves one file with two encodings. Pictures, table settings, header widths and auto preview have almost no test coverage. I want a multi-line link to become a proper anchor. I want appended files to be consistently UTF-8 and non-Latin text to read correctly. I want each of these behaviours held by tests, so that later work on the export cannot quietly break pages users open in browsers.

Today HTMLCellContent turns line breaks into markup before it builds a link. It runs gridbase::CRToHtmlBreak over the whole text first. It then wraps the result in an anchor whose href is made by Attr(false, ...), which is unquoted. So a two-line address carries a "<br>" into an unquoted attribute, and that ends the attribute early and spills markup into the page. The fix in the export builds the anchor from the text before its breaks become markup. If the text holds CR or LF, the href is quoted and the breaks become &#13; and &#10;. Only the label gets CRToHtmlBreak. A one-line address keeps the old unquoted form, so existing output does not change for the common case.

Most of the work in this test file is pinning that down, along with the neighbouring behaviours that have little coverage. PlainLinkOverTwoLines checks the exact anchor for the two-line cell. It also checks that a one-line address is still written as href=http://... with no quotes. The exact strings matter here, because the whole point is where the quotes and the character references sit.

NonLatinTextInPlainHTML used to check only the raw bytes when ConvertSpecialChars was off. With it on, entities hide the text, so the old test skipped that case. I would rather check what a browser shows. Running the output through htmltext::DecodeHTMLEntities lets the same expectation hold under both settings. The test still requires the UTF-8 meta line first and no '?' anywhere, which would mean a lost character.

The XHTML well-formedness loop gets an eighth bit that turns on image export. It also gets a cell bitmap and HTMLSettings column widths, so pictures and widths go through every combination and must still parse as XML. Exactly one img is expected when images are on and none when they are off. TableSettingsAndAutoPreview checks several things:
- the prefix comes before the style block;
- border, spacing, padding, summary, style and width sit in the table tag;
- the suffix comes last;
- SaveColor off removes every "color:";
- AutoPreview opens the written file through the shell handler only when enabled.

The picture test covers each kind of cell picture. Image-list pictures go before the text, and the multi image writes each picture in order. A data image replaces its text. An object that draws itself through ICellDrawable comes after the text as its own rendering, which I check by loading img5.jpg and sampling a blue pixel. The edge case is a file sitting where the images folder must go. The export must raise exactly "Cannot create <dir>images". The notification run must still close with "done" after "start" and "new1", so a grid waiting on the export is not left mid-run. A RecordingGrid overriding ExportNotification records that order.

Appending is the other real fix. The export includes the code page header, so it probably detects a file that is not valid UTF-8 and rewrites its existing bytes as UTF-8 before adding the table. The test writes "café" both ways. It expects the file to start with the UTF-8 form either way and to contain the Greek cell. Last, WidthsGoIntoTheHeaderRow checks that with a fixed header row each column's width lands in its header cell by its own index, and that no data row carries a width attribute.